In the CollectionCommands test AFolderMeansTheAsfFilesInIt, one assertion runs past the project's line-length limit. It checks for the "holds no .wmv, .wma, .asf, .mkv or .webm file" message. It should be reflowed to match the project's formatting style so the formatter stops flagging it, and its meaning should stay the same.

The test asserts that stderr holds "quillmark-tag: <path of empty>: holds no .wmv, .wma, .asf, .mkv or .webm file". It passes Named.Err.find(...) and std::string::npos to EXPECT_NE. The first argument, together with the macro name, is too wide for one line. That is probably because the extension list in the message grew to include .mkv and .webm. The formatter would break this differently from how it sits now.

I only reformat. I open the macro call on its own line and put each argument on an indented line of its own, which is how the formatter lays out a call that cannot fit. The message text, the path helper and the comparison against npos stay exactly as they are. So the test still pins down the same stderr wording, and its behaviour does not change. I could shorten the message or split the string, but either would change what is checked, so I leave the text alone. Nothing else needs to change.